The run over -S hosts has its loop in the wrong place. The front end reads GNU parallel's records and messages, passes stop signals on, waits for it and reports how it ended. The parallel code starts the process and cleans up after it. Because of this split, the tests of the real GNU parallel cannot read its output the way a batch does. The parallel module also carries host-list parsing and environment helpers that have nothing to do with GNU parallel. A run should behave exactly as it does today, with all of its reading testable in one place.

Today `run_on_hosts` in the front end builds a `ParallelRun`, hooks its `settle` into the collector setup and starts it. If the start fails, it says the problem. Otherwise it fetches `error_fd()` at once, records the refused products and enters `run_with_parallel`. That function polls the signal fd, GNU parallel's standard output and the messages fd. It feeds records to `take_records` until the collector stops taking them and feeds messages to `take_messages`, flushing the torn tail at the end. Each time `stop_signal_count` changes it calls `run.stop`. Once both streams end it calls `wait`, says "cannot wait for GNU parallel" or "GNU parallel failed (exit status 255)" (the latter only when no stop signal came), records the unreached products, says the clean-up problems and finally `say_stopped`. Meanwhile the parallel module still has `relay_messages`, a thread that forwards GNU parallel's standard error line by line and drops its "parallel: ..." notices once stopping is set.

So the reading of GNU parallel's streams is split between two files: a poll loop in the front and a relay thread in the parallel code. The parallel tests run the real GNU parallel but have to poll and read on their own, so they check something close to the run rather than the run itself. I want one entry point in the parallel module, `run_parallel(request, collector)`, that owns the start, the refused records, the loop, the wait, the unreached records, the clean-up and the stop notice. The front end then only builds the request and the collector and hands both over.

I could leave the loop in the front and export it for tests, but then the stop handling and the relay thread would stay apart. The thread has real costs: it needs signals masked and EPIPE handled, and it needs the `taken` and `stopping` flags to coordinate with the main thread. One poll loop that reads both records and messages makes all of that unnecessary. Dropping the notices after a stop then has to happen in that loop, which probably means checking the stop state when a message line is complete.

While I am there, I'll move the -S parsing (`parse_hosts`, `host_slots`, `repeated_host`, along with `without_slots`, `split_hosts` and `plain_number`) into its own hosts header. The front end still uses `host_slots` for the local run. The environment helpers go into their own header too. `runner_environment(options.env)` becomes `conversion_environment(environment_now(), options.env)`, so the current environment is an explicit input that a test can supply. `current_environment` and `name_of_entry` leave the parallel source. The front drops `poll.h` and `sys/wait.h` and includes the two new headers. The parallel test drops `poll.h`, and the Hosts cases probably move to a test of their own.

The edge cases must survive the move exactly. The loop runs until both fds close, and only then waits. A `poll` failure from EINTR just loops back so the signal is seen. A stop that arrives before the first read still gets passed on. The 255 message stays silent after a stop. The messages fd is taken right after the start so that no runner message escapes the progress line. A failed start still says its problem and runs nothing further. The `settle` hook must still reach the collector's setup before the collector is built, so where that hook is set now needs a look.

The tests should run the real GNU parallel through the same call a batch makes and pin down several things: the records arrive, a stop still passes the records already written on, a host that cannot be reached yields refused products, and GNU parallel's own "parallel:" notices are left out once the run stops while runners' messages still come through.